Building a run plan currently makes rsync's temporary folder inside the backup target, even when the plan is only used for a mirror preview, and nothing removes it afterwards. A preview should touch nothing in the target. The folder should exist only while a real transfer runs, and a finished or failed run should not leave it behind.

Today the plan builder makes the temporary folder locally as soon as it builds a local plan. The preview service appears to reuse the plan's arguments and add only --itemize-changes and --dry-run. My test for the first 200 entries pins exactly that argument list. Once the folder is made only by the transfer, a dry run that still passes --temp-dir=.rsync-partial would point rsync at a folder that may not exist, which rsync refuses. A dry run writes nothing anyway, so the preview should drop that argument rather than create the folder. The test should check that the plan carries --temp-dir=.rsync-partial and that the preview sends everything except it, so removeOne has to succeed. The preview service itself still needs that change.

The killed-run test starts rsync straight from the plan instead of going through the transfer. Because the builder no longer makes the folder, that test must prepare it first, just as the transfer does, or rsync will not start at all.